Notes written with "write at" can now span several lines. When the ledger is shown, a multi-line note is simply joined on after the "— address (id): " prefix, so its later lines start at the left margin and look like separate entries. Each later line of a note should sit indented under the first line.

Right now renderEvent builds a prefix from the escaped address and the short id, then appends describePayload's text as-is. Before, a payload was a single line, so that was enough. Now the input and the editor let a note contain '\n'. Any line after the first then begins at column zero and reads like a new event in the ledger listing. wholeChain has the same problem and is handled there with splitReply, a four-space indent and quotes. Here nothing is quoted, so I don't need to split and rejoin. I only put four spaces after every newline in the payload before the prefix is added.

The loop has to continue searching at nl + 1 once it inserts. The newline itself stays at nl, and the indent is made only of spaces, so the next search can't land on the same newline again. A trailing newline ends up with four trailing spaces, which is harmless. A test should cover three cases: a two-line note gives a second line that starts with four spaces, a one-line note comes out exactly as before, and a note with blank lines in the middle still indents each line.